Several sources have drifted from the project's formatting style. Lines run past the column limit, or are broken in ways the formatter would not produce. The not-found warning builder in this file is one case. Reformatting these keeps the tree clean under the format check and keeps later diffs limited to real changes.

In this file, notFoundWarning takes the tried description, the best-guess offset and the listen-at time. Its signature is split across two lines, and the QStringLiteral("%1 %2").arg(...) call is broken before .arg with its arguments hanging deep. That is not how the formatter lays it out. The behaviour is fine. The guess text is the absolute offset through clockText, followed by "late" when the offset is zero or more and "early" otherwise. That logic must stay exactly as it is. I only want the formatter's layout: the signature on one line, the .arg( call opened on the first line, and its arguments indented beneath it.

I'm not hand-tuning anything. Running the formatter over the project catches the other drifted files too, such as tests, headers and the processing run, in the same pass. No test is needed for whitespace. The existing not-found tests, which check the verdict and the NOT_FOUND code, should keep passing. That is the check that nothing in the behaviour moved.